In the Tamber product window, after a product code is taken back into the list with "<<", another code can stay selected. Pressing "<<" again then acts on that code. After a take-back, nothing should be selected, so a second "<<" changes nothing.

The take-back handler behind cmdRemoveProduct returns the grid row's code to the list, so the list holds 1002, 1003 and 1005 again. What I have to check is the selection the list keeps afterwards. The list probably leaves ListIndex pointing at a neighbouring entry, or the remove handler changes it. If so, a second click on "<<" finds a selected code and acts on it, for example changing 1002's type. That is the wrong side effect: "<<" is meant to work from a grid row, not from whatever happens to be highlighted in the list.

The fix is to leave the list with no selection after a take-back. I will reset ListIndex to -1 once the code is back in the list, rather than guessing at a better item to select. The handler should also do nothing when there is no selection, so a repeated click is harmless. The test needs to pin three things. ListIndex is -1 after the take-back. A second click leaves the list codes unchanged. typeOf(1002) is still "2".